When a stream-mixing run ends, the code that decides what to tell the user can return at most one message. A solved run shows nothing, a run with no solution shows the no-solution message, and a run with an input error shows the check-input message. That covers today's cases, but the shape allows only a single notice. I'd like a stopped run to yield an ordered, possibly empty list of messages, shown to the user in that order. The unit converters should follow the same shape, so every window reports its notices the same way. Tests should compare the complete list, not just whether a message exists.

Right now `MixingStopMessage` maps a `MixingStatus` to a `std::optional<Message>`. `kSolved` gives `std::nullopt`, `kNoSolution` gives `mixing_messages::kNoSolution`, and `kInputError` falls out of the switch to `messages::kCheckInput`. `MixingWindowModel::Calculate` uses an if-with-initializer to show the message when one is present, and the converter models do the same with `ConverterMessage` for `ConverterNotice`. The optional works until one ending needs two notices. At that point every caller and every test has to be reshaped anyway, so I'd rather switch to a sequence now.

I'm choosing `std::vector<Message>` over keeping the optional next to some second slot. An empty vector already means "say nothing", and callers become a plain loop over `messages_.Show` with no special case. The mapping for each status stays the same: solved gives empty, no-solution gives one element, and input error still reaches the fallthrough and returns one element. The rest of `Calculate` doesn't move: display writes happen first, then `returnable_`, then the messages, then disabling "計算" unless there was an input error. Converters get the same treatment in `Recalculate` and `HeatConverterModel::Show`, so notices are handled uniformly.

The tests need to pin down the whole list, not just its presence. For a solved run the list must be empty. An unreadable amount must produce exactly one `kCheckInput`, with the display size still stopping where it did. A no-solution run, including the near-zero target that stops on step stagnation, must produce exactly one `kNoSolution`. Comparing against a full `std::vector<Message>` means an accidental duplicate or extra notice would fail the test, where a truthiness check would let it through. The converter tests get the same exact-list comparisons, covering both the error case and the silent case.